The debug tracer needs the whole platform environment just to send trace lines to the debugger. That ties it, and the code that builds it, to files, clock and settings it never uses. The tracer should depend only on a debug-output sink, so tests and the command-line tool can supply just that piece.

Today DebugTracer holds a platform::Env* and, in Write, formats the line with kTracePrefix into a bounded buffer, then calls env_->DebugOutput(buffer) inside a try/catch that swallows failures. The platform interface is being split into narrower pieces: a settings store, a host log, a debug output and the file environment. So the tracer should take a platform::DebugOutput* and call output_->Write(buffer). The header keeps only a forward declaration, now of DebugOutput instead of Env. The source file includes the new platform header instead of the env one. Level handling and the catch-all stay as they are.

Callers change with it. SessionStore builds trace_ from platform.debug. The obexsesctl tool makes its silent level-0 tracer from DebugOutput::Default(). TestEnv implements Write(line), which records trace lines under its mutex. A test should confirm that a traced line reaches the sink with the prefix when the level allows it. It should also confirm that nothing is written at level 0, and that an exception thrown from the sink does not reach the caller.